Reading a result row by row can return the wrong text. When a text, binary or decimal value is longer than the column's declared size, the reader drops the beginning of the value and keeps only the rest. SQLite does not enforce declared sizes, and UTF-8 text such as Chinese takes more bytes than characters. Now that SQLite is addressed through the narrow calls, this case is common. Every text, binary and decimal value should come back whole, however its column is declared. Reading large results should also not allocate a fresh buffer for every single value.

In FetchRow each column goes either to ReadLong, when `longData` is set, or to ReadFixed, which allocates a `std::vector<char>` of BoundWidth(c) and makes one SQLGetData call into it. If that call returns SQL_SUCCESS_WITH_INFO with a length of SQL_NO_TOTAL or at least the buffer size, and the class is Text, Decimal or Bytes, ReadFixed hands off to ReadLong. The comment there assumes this cannot happen when the size is right. But SQLGetData has already delivered the first piece into the discarded buffer, so ReadLong only gathers the remainder, and the value loses its head. With SQLite the declared width says nothing about the real length. Once narrow calls carry UTF-8, a declared character count also undercounts bytes, so this path runs often.

I will stop trusting the declared size for these classes. In FetchRow, any column whose valueClass is Text, Bytes or Decimal goes to the piece-reading loop, renamed ReadInPieces because it no longer concerns only long columns. ReadFixed stays for the fixed-width classes and loses the broken fallback. I could instead patch the fallback to carry the first buffer into ReadLong. But that keeps two paths that read the same kind of value and still depends on a width we know is unreliable. A single reader for variable-length values is simpler. After this FetchRow no longer reads `longData`, so I need to check whether anything else still uses it.

Sending every text value through the piece loop would add allocations, so both readers will share a member buffer, `scratch_`, declared next to `buffers_` in the class. The buffer grows to whichever is larger, BoundWidth or kPieceBytes, and is never shrunk. The length passed to SQLGetData is the width wanted, not the buffer's current size. For the common short value, ReadInPieces converts straight from `scratch_` when the first piece fits, without building a `std::string`. This only works if Convert copies into the Variant rather than keeping a pointer. That probably holds, but I will confirm it, because the next SQLGetData overwrites `scratch_`. ReadFixed used to zero-fill its buffer; the reused buffer may now hold leftover bytes. For fixed C types the driver writes the whole value, but I want to check whether Convert relies on that zero fill anywhere.

Edge cases in the loop stay as before. SQL_NULL_DATA on the first call gives an empty Variant. SQL_NO_TOTAL, or a length greater than the room left after the terminator, appends a full piece and continues. SQL_NO_DATA ends the loop. The fast path applies only while `data` is empty, and every earlier full piece appends a nonzero amount, so a tail never gets converted alone. The room subtracts sizeof(SQLWCHAR) for wide text, 1 for narrow text and nothing for bytes. The header needs the rename and the new member. The driver-quirk work, which sends SQLite through narrow calls and re-checks SQL_DRIVER_NAME after connecting through a DSN, goes alongside.

Tests should use SQLite with a column declared VARCHAR of a small size. They should store longer text, including Chinese, and expect it back byte for byte. They should also cover a value exactly filling one piece, one spanning several pieces, an empty string, NULL, a long blob and a decimal.